Compacting a catalogue with a backup leaves the compacted copy bigger than it needs to be. The number search index keeps deleted entries until its segments are merged, and VACUUM INTO does not merge them. The compacted file should come out fully packed, with the index merged. The working file must stay as it was, because it serves as the backup.

Today compactWithBackup opens the working file and runs VACUUM INTO the target. That packs the pages but copies the FTS5 table ITEMS_NUM_KEY segment for segment, so deleted entries and many small segments come along into the copy. Running the optimize command on the working file would merge them, but it would also change the file that is meant to stay untouched as the backup. So I close the source first. Then I open the target, run optimize there, and VACUUM it once more to give back the pages the merge frees.

A catalogue created before the index existed has no ITEMS_NUM_KEY, so I check sqlite_master and skip the step when the table is missing. Any db::Error from the second connection should land in the existing catch and be reported like any other failure. A test should compact a catalogue with deleted items and check three things: the copy's index still agrees with ITEMS, its tables match the source, and the working file's bytes have not changed.